The struct that a data callback is built from is called CaptureState, and the RAII guard that counts a running callback is called Inside. Neither name says what the thing is. CaptureState reads like live state of the capture, but it is really the set of inputs a callback is made with: the selection, the stop flag, the level clock, the channel count and the active counter. Inside does not say what it counts or where. Rename both so that readers of the callback, the stop-and-wait handshake, the tests, the fuzzer and the benchmark see what each one means. Behaviour should not change.

Today `data_callback` captures a `CaptureState` by move into the lambda. On each buffer it builds an `Inside` guard from it. That guard does a seq_cst fetch_add on `state.active` when it is non-null, and a release fetch_sub when it is destroyed. The callback then tests the stop flag and calls `process_buffer`. The comments describe the struct as "what the data callback needs" and the guard as marking a callback "inside its buffer". Both names hide what they are. Most of the struct is handed over once and then owned by the callback, and only the stop flag and the active counter are shared. The guard only increments and decrements a counter that `stop_and_wait` reads.

I am renaming the struct to `CallbackSetup`, since it is what a callback is made with. I am renaming the guard to `CountedAsActive`, which names its effect on `setup.active`. I could have kept `Inside` and only sharpened its comment, but the name would still leave out the counter. I could also split the struct into owned and shared parts, but that would touch every aggregate initializer for little gain. The parameter and local names follow the new names, so `state` becomes `setup` and `inside` becomes `counted`. That also avoids confusion with the benchmark's `benchmark::State& state`.

The ordering argument must survive word for word in meaning. The count goes up before the stop test, and both use seq_cst, so either the main thread sees the callback counted or the callback sees the flag. I keep the memory orders exactly as they are. The null check on `active` stays, because the tests and the fuzzer pass nullptr for it.

Other code has to follow. The header declaration and comment change, and the `stop_and_wait` comment stops referring to `state`. The same goes for `build_and_run`, the fuzz harness's aggregate initializers (including the default-constructed one), the unit-test fixture, and the benchmark's `capture` variable. The field order is unchanged, so the positional initializers keep working. No new test is needed for the rename itself. The existing callback tests, which compare the one-pass path against the step-by-step rule and check that only the three decodable formats are accepted, should still pass once their initializers use the new name, and that confirms behaviour is the same.